The effect and frame content-pack unified selection view controllers have drifted from the project's formatting style. Some wrapped arguments sit one column off from the opening parenthesis, and some long statements are broken in places the formatter would not choose. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the effect controller, `cellForContentPackItem` and `cellForContentPack` call `UITableViewCell::cellWithStyle<QZEffectContentPackUnifiedSelectionViewCell>(...)` and wrap the identifier argument onto a second line. That argument starts one column to the left of the text after the opening parenthesis, so it is not aligned the way the formatter aligns it. In `loadListIAPViewControllerWithPacks`, the `makeWithPacks<QZEffectContentPackListIAPViewController>` call breaks right after the open parenthesis and puts `std::move(packs)` on its own line. The formatter's preferred break is after `auto list =`, with the whole call on the next line. The frame controller has the same kinds of drift: the same off-by-one alignment, a `kProcessorsMethod` string that runs past the column limit, the `processorsForFrame` signature broken in a non-canonical spot, and a lambda passed to `moduleWithBlock` that fits on one line.

I am fixing this by matching the formatter's output rather than hand-tuning each spot, so the files stay stable when the tool runs again. Every edit touches whitespace and line breaks only. Identifiers, template arguments and call order stay exactly as they are, so behaviour cannot change. There is nothing functional to test. The check that matters is that the build still compiles and that running the formatter over these files produces no further edits. Other controllers in the same family probably have the same drift and are worth a look.